Math rendering doesn't look like TeX in two places. Glyphs in scripts and script-scripts use their full-size shapes where the font provides optical script forms. Explicit \big-style delimiters come out slightly larger than TeX's. Readers expect TeX's look, so both should match it.

Engine::glyph looks up the glyph with font_.glyph(cp) whatever the style, so subscripts and superscripts are just the text glyph scaled down. OpenType math fonts carry 'ssty' alternates for script and script-script sizes, which do what TeX's optical sizes do. I'll ask the font for that form when style.level is 2 or more, passing level - 1 so it maps to ssty 1 or 2. I'm assuming level counts display/text as below 2, which still needs a check against the Style definition. The font lookup shapes through HarfBuzz and caches the result, and it falls back to the nominal glyph when there is no alternate, so a missing character still returns 0. That keeps the existing U+%04X error path working.

For Kind::Delim the nominal sizes 1.2/1.8/2.4/3.0 em are being used as the target. TeX's \big asks for a delimiter covering only 90.1% of that size, so I'll multiply by 0.901. Otherwise a variant just under a classic step gets skipped for the next larger one. Tests should check that a script 'x' picks a different glyph id than a text 'x' in Latin Modern Math, and that \big( picks the 1.2 em variant.